The usage text never says which values each input accepts. A user only learns that a value is refused (status 2), or quietly falls outside the normal range for spray dryer absorbers, after running the program. The help should state both the physical limits and the usual range for every input, including how --vary lists and ranges and --solve ends are treated.

The usage string is one raw literal. It explains the initial-data dialog, the --curve options and approach, and then goes straight into the Study section. Range checking already exists: each InputInfo probably carries a hard range, a usual range and a unit. None of that reaches the help. I'll add a short paragraph. It says a value outside the physical range is refused with status 2, and that this holds inside a --vary list or range, at an end of --solve, and for tgout not below tgin. A value that is only outside the usual range is still computed, and its state is marked outside_usual_range:NAME.

I could type the numbers into the literal, but they would drift from the limits the code actually enforces. So I'll end the raw string, loop over inputs(), and build one line per input from key, hard.text(unit) and usual.text(unit). Then I'll open a new raw string for Study. I still need to confirm that text() exists on the range type and formats the unit the way I expect. I'll also check that a 200-byte snprintf buffer is enough for the longest line, since snprintf truncates rather than overflows. A test should check that the help lists every key with both ranges and still includes the Study section.